Dropping files from a file manager onto the link keyword box replaces the keyword with the files' addresses. A list of files is not a keyword. Such a drop should leave the box unchanged and be refused, so the source sees it was not taken. This applies whether or not the file manager also supplies a plain-text copy of the list. Text dropped on the box should still replace the keyword as it does today. The keyword box, the field list and the address bar each handle drops their own slightly different way, and they should behave consistently.

Right now `LinkHarvester::eventFilter` handles drops for `TextNext` itself. On DragEnter and DragMove it accepts when `mimeData()->hasText()`. On Drop it calls `setText` with the mime text, picks the action with `TextDropEffect`, and accepts. The flaw is `hasText()`: it also answers true for a list of URLs, so a file drop passes the check and its text lands in the keyword. The field list already worked around this with a local `holdsText` that asks for "text/plain" explicitly. That still lets through a file manager's drop that adds a plain-text form of the file list. The address bar has its own `droppedFiles` logic for the same distinction.

I could copy `holdsText` into this file, but that is a third variant of the same rule and it still misses the plain-text case. Instead I'm moving all three widgets onto one shared filter. It decides what a drop holds (text, local files, or neither) and emits a signal for each. Each widget declares whether it takes only text or everything. For the keyword box, `textDropped` connects straight to `QLineEdit::setText`, so the text-only check and the choice of drop action now live in one place. Probably it keeps choosing the action the way `TextDropEffect` did. The `TextNext` branch leaves `eventFilter`, along with the `QDropEvent`, `QMimeData` and dropeffect includes. The right-click handling on `CommandLink` stays exactly as it is.

Tests need to pin down three things. First, a synthetic file drop onto `TextNext`, sent with and without a plain-text copy of the URL list, must not be accepted and must leave the keyword unchanged. Second, the existing test for text replacing the keyword, including the empty-text drop that leaves it unchanged, must still pass. Third, on X11 a real drag from a separate process should show text being taken and files being refused through the actual protocol.